Windows treats COM and LPT followed by a superscript ¹, ² or ³ as device names, just like COM1 or LPT2. It also cannot hold a name whose bytes are not valid UTF-8. Our check of which folder names Windows can hold accepts both kinds today. As a result, the folder picker lists such host folders and the install click does not refuse them. Both kinds should be rejected, the same as other names Windows cannot hold.

Right now `reserved_device_name` matches the fixed device list. Beyond that it accepts COM or LPT only when the base is exactly four characters and the fourth is '1' to '9'. The superscripts are two UTF-8 bytes each (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and slips through. I'll keep the prefix test and split on what follows. A single byte must be a digit from 1 to 9. Two bytes must equal one of the three superscript sequences. Bare "COM" and "LPT" leave an empty port and stay allowed. "COM0" still falls outside the digit range and stays allowed. The base already has the extension stripped and is probably case-folded, so "lpt².log" gets caught too.

`windows_can_hold_name` also passes any byte soup that avoids the forbidden characters, for example "bad\xC3" or "\xFF\xFE". Windows stores names in UTF-16, so such bytes name nothing it can hold or show. I'll reject them using the shared `text::is_valid_utf8` rather than writing another decoder here. The header comment needs to cover both rules. Tests should cover three things. The picker must not list "COM¹", "lpt².txt" and the malformed names. A typed "C:\COM¹" must get the refusal box. A picker-typed "LPT³" must be taken as typed but refused at install, with nothing created.